Painting the sky view should be a pure read of the scene, and today that is not guaranteed. The paint pass may write into the shared star table, which should only change when the catalogue is read or the scene is updated. Projection of distant and near objects reads the observer's place from globals that can move mid-picture. Changing the sight direction from the configuration dialog may also leave a stale picture. The wanted outcome: a picture's projection keeps the observer place it started with, painting leaves the star table untouched, and every change repaints exactly as a fresh view would.

Today the projector takes the view frame, the half field, a flag and the screen scale. For where the observer stands it probably reads the globals obsFrame, earthRot, obsLocal and obsPos at each call. This is fragile. If the scene update moves the observer while a picture is being built, for example through observateurIdentite or a new updateEarthRotation, the points drawn in one paint are computed against two different places. The paint pass also seems to use the global etoiles table as scratch space, perhaps for screen positions or "already drawn" marks. That makes painting a writer to data it should only read.

I want the projector to capture the observer's place by value when it is built. Near objects such as satellites or the Moon need the full chain. The direction u scaled by distance goes through obsLocal, is offset by obsPos, and is rotated by earthRot. Distant objects only need obsFrame applied to u. The caller then has to tell the projector which kind of object it is projecting, near or distant. Both kinds should land on the same screen point as u and give the same elevation sine, sin(alt). I could instead keep reading the globals and take a lock or snapshot around the paint. That is wider and harder to check. A small value held inside the projector makes the invariant local and testable.

For the star table, whatever per-paint state the painter needs moves into the view's own storage. It is then filled by the paint, never by writing back into etoiles. One edge case matters: stars fainter than magmin that only the figure pass reaches. They must still get a point and be joined by the figure's segments, yet leave the table byte-identical. The same goes for proper names drawn when drawSgName and selConst are on.

The caches the view keeps between paints (star order, disc stamps, laid-out names) must also drop anything tied to the sight direction. If they are keyed only on the things tested so far, a change of aziVisee from the doubleSpinBox_azi spinner could show an old picture.

For the projector test I round-trip over Paris at 2024-03-01 21:00 UT. I set the observer with setObserver(2.35°, 48.85°) and call updateEarthRotation(8826.375, 1e-4). I build the distant and near vectors from a local (az, alt), build the projector, then call observateurIdentite before projecting. The cases are south 30° at 4e5 m, east 10° at Moon distance, west 50° at 2e6 m, and one below the horizon at −5°. The screen point must match pointVue(u) within tolPx and the visibility must agree. The elevation sine must match sin(alt) within 1e-12. The below-horizon case checks that visibility is carried correctly, not just the coordinates.

For the table test I place eight stars split between two constellation abbreviations. I build a figure that includes two stars dimmer than magmin = 2.0 and snapshot etoiles with memcpy. I paint with figure names both off and on, then check that green figure pixels appear and that memcmp finds no difference. In the existing staleness test I add star 612 at magnitude 8.5, past the limit, as a fourth figure star, so the figure pass is exercised there too. I also add a "direction" row that sets the azimuth spinner to 15 and checks that vue->aziVisee follows. The existing comparison with a freshly built view then covers the repaint.